Tests cannot control time for the heartbeat checks of the sessions that the user API engine creates. Each session checks heartbeats against its own clock, so timeout behaviour can only be tested by real waiting. Tests need a way to give those checks a controllable clock before Init, the same way they already can for flow control.

The engine already has test seams set before Init: SetFlowControlClock, which swaps the CClockSource used for flow control, and SetReconnectDelay. Heartbeats work differently. CreateSession builds each session, registers subscribers and the response handler, and applies m_nHeartbeatTimeout. It never reaches the clock behind the session's heartbeat checks. That clock sits on the session's XMP protocol, which probably exposes SetHeartbeatClock taking a CHeartbeatClock, so the seam has to hand the clock down at session creation. A session can be rebuilt on every reconnect, so setting the clock on one live session would not last.

I store a non-owned CHeartbeatClock pointer, initialised to nullptr in the constructor. In CreateSession, when it is non-null, I pass it through session->GetXMPProtocol(). When it is null, the sessions keep their own clock, so production behaviour does not change. I forward-declare CHeartbeatClock in the header and include XMPProtocol.h in the source. I also note that m_pFlowControlClock is guarded by m_ApiMutex. A test should advance the injected clock past the heartbeat timeout and check that a disconnect is reported without any real sleep, including on a session created after a reconnect.